During a stress run, the pretty and terse console reporters show nothing about how far the run has come. The user cannot tell how long it has left. When the console is a terminal, a stress run should show a live progress line. Logs and pipes stay clean.

PrettyWriter is built today from a terminal, the multi_threaded flag and the optional time_options. It overrides the ReportWriter hooks for tests starting, still running, retrying and finishing, but it has no hook for stress progress. I am giving the ReportWriter interface a stress_progress(const StressProgress&) callback, so PrettyWriter and TerseWriter both need an override. Each writer also needs a stored bool that says whether the line may be drawn at all.

I am passing that decision into the constructor as a defaulted bool, not checking the terminal inside the writer. The rule is "a stress run and the console is a terminal", and the writer does not know whether the run is a stress run. So WriterSettings carries stress, and make_run_writer() works out stress_progress once and hands it to whichever writer it builds. The default of false leaves existing construction sites as they are. The pretty implementation still needs care: redrawing a single line must not clash with the "still running" notices or the result lines, and the line should be cleared before the final summary. Tests should check that a progress line appears only when the flag is set, and that no stray progress text ends up in output that goes to a plain terminal.